The outbox test for sent items giving their room back expects the items file to stay under 64 KiB, which does not fit how room is actually given back. It also sends too few items to show that this happens again and again. The test should pin down the real bound over a longer run of sends.

Today SentItemsGiveTheirRoomBack appends 200 items of 570 bytes each and marks all but the last as sent. It then expects the items file to be under 64 KiB. Room is given back after each 64 KiB of items sent, not reduced to a floor. So once a tidying has run, the file can still hold the header's block, up to 64 KiB of items sent since then, and the item that waits. That sum can pass 64 KiB, so the old bound asks for more than the outbox promises. With 200 items there is also barely more than one tidying, so the test cannot tell a single giving-back from a repeated one.

I double the count to 400 items, about 240 KB written. I raise the bound to 96 KiB, which covers the header block, under 64 KiB sent since the last tidying, and the waiting item. The limit stays well below what was written. I keep the other checks: the front item is the last one, tidyProblem stays ok, and only that item is waiting. The other edits only shorten long lines and probably need no attention here.